Code outside the classifier, such as the import path, cannot set or clear the species encoding on VN3 click trains, either for a single train or for the selected trains in a slot. It needs to, and it may pass any slot number, so non-VN3 or out-of-range slots must be ignored without harm.

The services implementation forwards a handful of classifier routines (marking selected trains, smoothed ICIs, ICI slopes) through the files::TClassifierServices interface. Neither species-encoding routine is exposed, so callers on the files side have no way to reach them. I am adding two forwarding overrides, TF_SetOrClearFTrainSpEnc and TF_SetSelectedFtrainsSpEnc, that pass their arguments straight to the classifier. The interface must gain matching virtual declarations, which still needs a look. I am not copying the logic into the files module. Keeping a thin forwarder matches how the existing methods work.

Because the import may call these with any slot, the classifier side has to guard itself. TF_SetOrClearFTrainSpEnc currently checks only range and Open, not file type. TF_SetSelectedFtrainsSpEnc checks nothing before walking minutes. Both should reject any slot that is not an open ftVN3 file, and any EncCode outside 0–255. Tests should show that a closed slot, an LK3 slot, slot 0 and slot MaxFileSlots+1 are all no-ops. They should also show that an EncCode of -1 or 256 does nothing, and that a valid VN3 call sets the code.